The data loaders still depend on program-wide state. The data file reader takes its folders and error texts from globals, and the corrupt-file report looks up the product itself. A data set should load from the context that is passed in, so tests can load in isolation without saving and restoring global state.

Right now LoadContext holds the ProductSettings, and corrupt_file_report looks up the global product() to choose between its Spanish, Dutch and default wording. The reader has similar ties. It finds files through a lookup that takes no folders, and its fatal messages come from a static array that load_data_texts has to fill beforehand. I'm changing LoadContext to hold a CoreContext in place of the product. The reader gets built from that context and keeps its own copy of the texts and a pointer to the common folders. corrupt_file_report takes the product as a parameter.

In this file that means load_localities reads the product through context.core.product, and the missing-locality check in build_big_picture passes context.core.product on to corrupt_file_report. Other callers of corrupt_file_report and load_data probably need the same change. A test should load the sample data in a context of its own and check that the global settings are left as they were.